The test helpers that drive the Evolution Data Server use PascalCase function names such as Verifier, CreerCarnet, SupprimerCarnet, SurBusPrive and ProcessusDuService. The tests that call them use the same style. This clashes with the lowerCamelCase convention we want for functions, so the helper code looks like it was written to different rules from the rest. I want the helper functions and the call sites in the tests and the benchmark renamed to lowerCamelCase. Behaviour, error messages and the meaning of each helper must stay exactly as they are. This is purely a readability and consistency cleanup.

The helper file wraps the EDS C API in a few small functions. Verifier throws std::runtime_error built from a GError message. Registre opens an ESourceRegistry synchronously. AjouterCartes connects to a book client and adds vCards. The public helpers in the TestEds namespace are SurBusPrive, CreerCarnet, SupprimerCarnet and ProcessusDuService. SurBusPrive checks whether HOME contains "/quorisel-bus.". CreerCarnet creates a source under "local-stub" with the chosen backend. SupprimerCarnet removes a source by UID. ProcessusDuService lists the service processes started with a given HOME. All of them are PascalCase, which reads like type names and goes against the lowerCamelCase style we want for functions.

The fix is a mechanical rename: verifier, ajouterCartes, surBusPrive, creerCarnet, supprimerCarnet and processusDuService. Bodies, error strings and the default backend argument of "local" stay as they are. The one name that can't simply be lowercased is Registre. Both callers already declare a local `const Ref<ESourceRegistry> registre = Registre();`. Calling the function `registre` would put the variable's name in scope inside its own initializer, so the call would refer to the variable being declared, not the function. I'm naming it registreEds instead, which also says which registry it is. Renaming the local variable would be the other option, but the variable name reads naturally and is used in both callers, so changing the function is the smaller change. I'm leaving Carte alone for now; its signature in the header stays as it is, and callers use it through `using TestEds::Carte`.

The header declarations have to follow, though not the comment that mentions `sur_bus_prive`. That comment refers to a script, not the function, so it stays. Every caller then has to switch over. The contacts test calls surBusPrive, creerCarnet and processusDuService. The window test calls creerCarnet inside its own creerCarnetAmis helper, which also moves to lowerCamelCase. The benchmark's main calls surBusPrive and creerCarnet. Other files may use these helpers too, so I'll search the project for each old name before finishing.

There is one subtle spot in the contacts test. Its local QStringList wrapper is also called ProcessusDuService, and after the rename it has the same name as the TestEds function. That is fine because it calls the inner one fully qualified as TestEds::processusDuService with a HOME argument. Overload lookup in the anonymous scope doesn't bring the qualified function in, so there's no accidental recursion. I want that qualification kept. In the same spirit I'm updating the test-local Lire to lire and the window test's Prefs to prefsDeTest.

The tests also call project methods whose names are changing in other files: CarnetSysteme's Parcourir, and WinMain's Event_Opening and ThDateEnCours. Those call sites need to match whatever the classes end up exposing. I'll check that the new names line up with the class declarations rather than assume it. Other local helpers such as Contenu and Duree are not covered by this cleanup and still need a look later.

No new test is needed, since the behaviour doesn't change. What matters is that the whole suite still builds and passes under the private-bus script. Compilation catches any call site I missed, and the existing tests confirm nothing else shifted. Those tests cover reading with no service running, the no-bus and no-module warnings, book creation, and the window picking up Lucie and Noël. The warning texts they compare against must come out identical.